The end-to-end golden picture comparison has to match the whole picture. Pages that show this machine's disk size and free space, a download time estimated from the measured rate, a temporary path or a server's port can therefore never have goldens, and the tests currently skip them. We want to leave such regions out of the comparison and still check the rest of each page against its golden.

Right now compare_with_golden checks every pixel. A pixel counts as differing when one channel is off by more than 24, and the picture passes when at most 0.5% of all pixels differ. golden_mismatches takes only picture names. Because of this, the map page and the disc-update disk page can't be compared: the comment in r02 says the disk page is "kept, not compared". I plan to give compare_with_golden an optional list of boxes, defaulting to empty so existing callers don't change. Pixels inside a box are skipped, and the 0.5% limit is measured against the pixels actually compared, not the whole picture. Otherwise a large mask would loosen the threshold without anyone noticing.

golden_mismatches needs a matching input, so I'll have it take golden_picture entries. Each one is a name plus its masks, and it can be built implicitly from a string literal, so lists like {"disc_prompt", ...} keep working. A box that lies outside the picture, or one with a non-positive size, is a mistake in the test. It should fail loudly instead of silently forgiving a region, and the same applies when the masks cover the whole picture. In the diff picture, masked pixels should show blue so that anyone reading a failure can see what was left out. Tests should cover: a masked region that differs still matches, an out-of-bounds box gives an error, and the percentage is counted over the compared pixels. Callers such as r01 and r02 will also need box coordinates for the disk figures.